The editor window offers no way to check the current settings for problems and walk to each one. Add a "Check Settings..." entry to the Window menu, reachable by F7 like Sky View is by F9, that opens a window listing findings. Choosing a finding should show the affected item.

Today CEditorKeys registers window shortcuts for the undo keys, F9, Open and Save, each taken from a member of its Handlers struct. A settings-check window needs its own key, so I'm adding a checkSettings callback next to skyView and binding F7 to it in the constructor in the same way F9 is bound. The header comment lists the keys, so it has to name F7 as well. I'm going with a named handler rather than some generic key table because the struct's designated initializers in CEditorDlg keep each binding readable. The order of the members matters, since designated initializers must follow declaration order, so I'm placing checkSettings between skyView and open and keeping the same order at the call site.

CEditorDlg also needs changes. It builds the check object after the tree, connects OnCheckSettings, adds a menu item with F7, and refreshes the check from RefreshViews. Before a finding is selected, the typed field should probably be committed. A test should pin down that the Window menu shows "&Check Settings... F7" after Sky View. It should also check that F7, pressed with the tree focused, opens the check window.